The test sources no longer match the project's formatter. Running the formatter over the build-input test rewrites the parameter list passed to INSTANTIATE_TEST_SUITE_P. Several other test files and one header get rewritten too: wrapped vector initializers, one-line switch cases and aligned trailing comments. That churn hides real edits in reviews and would fail any format check. I want the files to read exactly as the formatter emits them, with no change in behaviour, so that running it again over the tree leaves them untouched.

In this file the BuildInputTest suite is built from a ::testing::Values list of nine BuildInputCase entries, running from NoArguments through CountPastTheRecords. Today the list opens on its own line after `::testing::Values(` and every case is indented underneath. The formatter wants the first argument on the same line as the call, with the later ones lined up under it. One entry, HostMissing, is too long to fit once shifted to that column. Its brace has to break, and the name, argument vector, status, message and flag move onto the next line. The name-generator lambda and the closing of the namespace stay as they are.

I only re-layout the code. I don't touch any test's data, order or expected status. Each case keeps its exit code (2, 4, 1 or 3), its message constant (kUsage, kIndexMissing, kConfirm and so on) and its final boolean. The test names that gtest derives from param.param.name therefore don't change, and no filters or reports that depend on them are affected. I could hand-tune each line, but the goal is that the formatter's own output becomes the checked-in form. So I accept its choice for HostMissing even though the line looks uneven.

The same pass touches other files. In CropFolderTest's values list, CacheHomeRelative wraps after its fourth argument. The kWriters vector initializers get column-aligned, FaultName's cases split onto separate lines, and the trailing comments in ExitStatus and the path-rule tables are re-spaced. All of that is whitespace. No new test is needed, because the existing suites still run the same cases. What needs pinning down is that a second formatter run produces no further edits.